The integrity test for a killed update run is harder to read and trust than it should be. It builds a full sample collection, records every file's bytes and inode, and then infers which files were stored from inode changes. That bookkeeping is fragile and hides what the test is meant to say. The child helper also sets the file size limit by hand, even though the test support code already has a way to do this. I want the test to state its claim plainly: after a kill, every stored file holds the server's whole answer, and at most one store goes unlogged.

Right now `killedRunLosesAtMostTheLineInHand` writes a 400-card collection with `sample::writeCollection`. It snapshots each file into an inode map and a bytes map, kills the child once the server has seen more than 300 requests, and then walks the folder. Each file must hold either its former bytes or the served body. A file counts as "replaced" when its inode differs from the recorded one and its name does not end in ".woxdld". That count must be equal to the number of " New size " lines in the log, not counting the ".woxdld" ones, or exceed it by one. The inode test is the weak part. Inodes can probably be reused after a rename-over, so a freshly stored file might keep a number that compares equal and be missed. The test also needs `sys/stat.h` and a local `inodeOf` helper only for this.

I can drop the inode tracking if I start from empty card folders. I create the 400 directories named by `sample::cardName` and put no files in them. Then any file that exists after the kill was written by the run, so every one must equal `servedBytes(name)` exactly. Counting stored files becomes a plain tally of non-".woxdld" names. Keeping the pre-filled collection and hashing contents instead of inodes would still need the "former or served" disjunction, and it could not tell an untouched file from a rewritten identical one. Empty folders make the check strict, and `QCOMPARE` gives a useful message on failure. `servedBytes` now lives in the shared test support with the same name-splitting as the old inline expression, so I call it from there.

Some files stay exempt. Names containing "kx-part" and ".kx-update.lock" are skipped as before, because the next run removes or takes them over. The ".woxdld" twin is still compared against the served body through the same name rule, but it is left out of `stored`. The log side likewise subtracts ".woxdld New size " lines, so the two counts match. The bound stays unchanged: `stored - logged` must be 0 or 1, which allows the single store whose log line was in hand at the kill. The rest of the test, from the half-written kx-part onward, stays as it is.

In `runChild` I replace the hand-written `setrlimit` call with the shared `FileSizeLimit`, passing `RLIM_INFINITY` when no limit is asked for. That type now sets only the current limit and leaves the hard one alone, where the old code also forced the hard limit to infinity. I should check that no caller relied on that.

The test should still pin down that a kill after more than 300 requests leaves no file with partial or wrong contents. It should also check that the gap between stored and logged files is never negative and never more than one.